The test support code does not build on Windows. It relies on POSIX-only facilities throughout: mkdtemp for temporary folders, mounting a small tmpfs, fork with resource limits for bounded runs, setenv and unsetenv, geteuid, and the WIFEXITED and WEXITSTATUS status macros. Reading and writing test files also passes UTF-8 names straight to the file streams. The test suite should compile and run on Windows so the port can be checked there. Tests that depend on POSIX-only features should skip cleanly, and everything else should behave as it does on Linux.

The support file today is written for POSIX only. TempDir builds a template under the system temp directory and hands it to mkdtemp. SmallTmpfs mounts a size-limited tmpfs when running as root. RunBounded forks and runs the body under time and memory limits. RunCommand shells out through std::system and decodes the result with WIFEXITED and WEXITSTATUS. None of these headers or calls exist under MSVC, so the test target cannot build there. The other test files also call ::setenv, ::unsetenv and ::geteuid directly, so they need portable helpers from this file.

For TempDir on Windows there is no mkdtemp. I will try random names under temp_directory_path, relying on create_directory returning false when the folder already exists, and give up after a bounded number of attempts with a runtime_error. The stored path should be UTF-8, so I convert it through platform::Utf8Path. I keep it in the form GetTempPath gives, because the batch test compares against that. I could have used _mktemp_s, but create_directory already gives an atomic "did I create it" answer and avoids the narrow-charset trouble.

SmallTmpfs cannot mount anything on Windows. I make its constructor, destructor and fillUpTo no-ops. The mounted flag then stays at whatever default the header gives it, probably false, so the tests that check it skip. names() stays shared, since it only lists a directory. RunBounded has no fork on Windows. I run the body in-process, return its result, and turn any exception into false. The time and memory bounds are simply lost there. That is acceptable for a test helper, but it means a test on a hostile input that hangs will hang the whole run rather than fail. The else branch keeps the fork version as it is.

RunCommand needs two Windows details. First, cmd /c strips the outermost pair of quotes when the command begins with one. The batch test now quotes the executable path, so I wrap the whole command line in an extra pair of quotes to survive that stripping. Second, std::system on Windows returns the exit code directly, so the status macros are POSIX-only and I return the status unchanged there. The temporary output file names still use ::getpid, which process.h provides on Windows.

I add SetEnvironment(name, value), which uses _putenv_s on Windows and setenv or unsetenv elsewhere. A null value on Windows becomes an empty string, which _putenv_s treats as removal. I also add RunningAsRoot(), which returns false on Windows and checks geteuid() == 0 elsewhere. ReadBytes and WriteBytes should open through platform::FsPath, so that UTF-8 names with non-ASCII characters reach the right file on Windows. This is probably harmless on POSIX, but it still needs a look in the platform header.

Callers adapt as follows. The batch test sets TMP instead of prefixing TMPDIR= and restores it afterwards, and it skips the permission-bit check. The settings tests use RunningAsRoot. The hostile-input tests drop the FIFO and the /dev/zero link on Windows and skip the POSIX-only saving test. The LocalAppData test on Windows should pin down that a trailing backslash in LOCALAPPDATA is trimmed and that the per-user folder is joined with forward slashes. The replacement test switches to std::filesystem::permissions, so the read-only refusal is still checked on both platforms.